Today a seller account can't be switched off. Once a seller is registered, calls made with its nick keep being accepted, both plain seller calls and operator calls that carry a session. Administrators need to disable a seller without deleting its data, and from then on every request made under that seller's nick should be refused the same way an unknown nick is.

Right now checkSeller only asks whether a row exists in kx_nick for the nickid. checkOperator joins kx_nick to kx_session and kx_operator and filters only on n.nickid. A seller whose account should be off therefore passes both checks. The schema is getting an isuse column on kx_nick, added by a migration with a default of 1, so existing sellers stay enabled. I'll add "isuse = 1" to the existing WHERE clauses. I won't fetch the flag and branch on it here. For checkSeller that means a disabled seller gets the same kxUnknownNick error as a missing one. For checkOperator the nick row itself no longer comes back, so it should probably land on whatever path already handles an unknown nick. That needs a look to confirm it isn't read as a bad session. The master-nick lookup is different: it selects isuse and gives its own "已停用" message, because there the user needs to be told why.

Tests should cover three cases. A seller with isuse = 0 is rejected by both checkSeller and checkOperator, even when it has a valid session key. A seller with the default isuse passes as before. A database migrated from an older version leaves its existing sellers enabled.